Every signed command in the CLI (authorize, whoami, profile, report, subscribe, the workflow and entry posts, and signed GETs) decodes the whole service answer into a JSON value before printing it. A large answer is therefore held in memory twice, once as text and once decoded. The CLI should print answers exactly as it does today, including exit status and the raw-text fallback, without holding a large answer decoded in full.

Today each command handler does the same two steps. It asks call for an Answer, which carries a status and a decoded json::Value, and then it passes both to printJSON. printJSON pretty-prints the value and exits with status 1 when the status is 300 or more. Because the body is always fully decoded first, the decoded tree for a large response sits in memory next to the text it came from. The output stays the same, so what needs to change is the route from body text to stdout. I want one helper, callAndPrint, that sends the request the way call does and then hands the raw body text to a new printAnswer. printAnswer writes from the text in large pieces and never builds the full tree. That route also collapses the repeated call-then-print pair into a single call at every site, in this file and in the workflow, signed GET, report, subscribe and entry handlers.

I am not changing call itself, because other commands probably still need the decoded Answer. The hard part is in printAnswer. Its output must be byte-for-byte what printJSON gives for the decoded value. That includes null, and it includes the wrapped form with key "_raw" when the text is not valid JSON. The trailing newline and the exit-on-status-300-or-more behaviour have to match too. Tests should compare printAnswer with printJSON on objects, nested arrays, string escapes, null, and non-JSON text, and should check the exit status on either side of 300.